Producing the next pairs for a female group should not require working out again where that group's trait pieces start and end among the males. That work is already done once while the heap is prepared. The order produced must stay exactly the same, and the memory estimate must stay honest.

In prepareHeap, each female group's five piece bounds over the sorted male groups come from a monotone sweep, and they are passed to pushHead. After that they are thrown away. Later steps in produce that push the next rank of a group probably need the same bounds again. Rebuilding them means another walk over males_.values with steps_.piece. I want to keep them per group instead. Bounds 0 and 4 are always 0 and males_.groups(), so I store only the middle three, as uint32, in bounds_. A small accessor, bounds(femaleGroup), rebuilds the full five-element array.

uint32 is enough because a bound never exceeds the male group count, and SortedTraits::start already uses uint32 for positions. The extra 12 bytes per female have to show in pairOrderBytes, which I raise from 16 to 28 per female along with its comment. Tests should check that the produced runs are identical to before, including cases where the female or male groups collapse to one. They should also pin the new byte estimate.